Session files for the replay harness have no compact way to write a long, repetitive stretch of stream input. To feed the daemon enough bytes, for example to keep it writing while a FIFO reader keeps opening and closing, the author has to paste the same bytes line over and over. I want the stream section to be able to say "the next line, N times" and have the session hold the repeated bytes.

Today the parser handles a bytes line in the stream section by pushing exactly one StreamStep with those bytes and no delay. The only other stream directive, @delay, adds a timed pause. Nothing in between lets a line stand for many copies, so a long stream means a long file. I will add an @repeat directive that is accepted only inside @stream. It parses one decimal count with strtoul and rejects a missing word, zero, trailing characters, and anything above kMostRepeats, all with "@repeat needs a count". The count is kept in a repeatNext_ member that defaults to 1. The next stream bytes line is then expanded into one StreamStep whose bytes are the line repeated that many times, and repeatNext_ goes back to 1. Expanding inside the parser means the replay side and sendStream need no change, and a single step with no delay matches how one long line already behaves.

There are some edge cases. An @repeat with no line after it must fail, so finish() reports "@repeat without a line after it" before its check for the args line. Bytes lines in an answer block go down the other branch and are not repeated. A second @repeat before a line simply overwrites the first count. I probably need to look at how kMostRepeats is defined and where it lives. Tests should cover a repeated line producing count times the bytes, each malformed count, the trailing @repeat error, and a line after the repeated one being sent only once.